The command-line options code and the device command code each carry their own copy of a white-space trimmer for the gauge message. They could drift apart, so the length check and what is actually sent might disagree. Make the trimming shared so both follow one rule.

Today the CLI options code has TrimmedMessage, which works on a std::string_view. CommandSet has Trimmed, which takes a std::string and returns a copy. Both strip the same set: blank, tab, newline, vertical tab, form feed and carriage return. CheckMessageLength counts characters over one copy, and PackMessageText trims with the other before packing. The count that refuses a message longer than 32 characters should match exactly what gets packed. Two hand-kept copies of the character set are an easy way to lose that match.

I'll declare TrimmedText(std::string_view) in the text-formatting header, next to FormatText. It returns a view into its argument, so the CLI check allocates nothing. PackMessageText makes its own std::string from the view before ToEightBit, and the view lasts no longer than that one expression. Both callers include the header, and the old helpers go away. A test should cover all-white-space input giving an empty result, every one of the six characters at either end, inner spaces being kept, and input with nothing to trim coming back unchanged.